The command-line tool has no way to anonymize a file, to compute a one-dimensional NPS, or to compute an MTF from a PSF. These should be available as the commands "anonymize", "nps1d" and "mtf-psf". That way these viewer analyses can be scripted and checked without the window.

The commands header declares one runner per subcommand, each taking Args and an output stream, and the dispatch table maps command names to those runners. I'm adding runAnonymize, runNps1d and runMtfPsf there and registering them as "anonymize", "nps1d" and "mtf-psf". The tool commands now load through loadToolFile, so the new ones probably load files the same way the window does.

NPS prints a segment count and MTF-from-PSF prints a FWHM line. Neither belongs in the result stream, so both go to stderr. Tests then cannot catch them easily. So I'm also declaring runNps1dTo and runMtfPsfTo, which take an extra err stream; the plain runners probably just forward std::cerr. Tests should pin down that stdout holds only the table. They should also check that the segment count or FWHM line lands on the err stream.